A text in a document cannot take pictures today. Pasting when the clipboard holds only an image does nothing. Pasting after a file manager's copy of image files inserts their paths as text. Dropping image files onto a text inserts nothing. Users expect a copied screenshot, copied picture files or dropped image files to become pictures in the text at the caret or drop point, in order, as one undoable step. A file that cannot be read should fail the whole operation with an error and leave the text untouched. Texts that are read-only, or that do not accept pictures, should behave as before.

Right now TTextorElement::Paste tries rich content, then plain text, then HTML converted to text, and finally the clipboard's file paths joined one per line. A picture on the clipboard is skipped on purpose, with a comment saying it waits for the image element. Dropped files are probably handled by a base DropFiles that this text does not override. Neither path can make picture elements. The text also has no way to learn which element class holds pictures. That depends on the document kind, and the text should not hard-wire it.

To find that class I'll add a notification, tenImageClass, with a small TImageClassNotice helper. The helper asks the element first and then its owners, nearest first, until one answers. This matches how TContentHeightNotice is already asked and answered, so the notification code and argument casts stay in one place. The plain document's root answers with TElement_Image. Its accepted classes gain the data group so the image kind is actually accepted. The rest of the text must not depend on the image element's type. So I'll add a narrow TPictureSource interface with FillFromClipboard and FillFromFile, and the text fills a new element through it before insertion. Filling happens directly, and InsertElements is the single undoable edit. PictureClass returns null when the text is read-only, has no scheme, lacks TTextorOption::InlineElements, or would not accept the answered class. When it returns null, the old behaviour remains.

Edge cases. The paste order matters. Pictures are tried only when nothing textual was pasted and both text and rich are empty. Copied files that are images by extension are preferred over a clipboard bitmap. HTML-to-text and the file-path fallback still follow for textual content sets. Several files mean several elements inserted in their given order. If any element fails to fill or throws, every element made so far has to be freed and nothing inserted, so I'll keep a list of made elements and free them in a catch before rethrowing. The same applies when the created element is not a visual element or not a picture source. An empty clipboard picture returns false. DropFiles returns false when no name is an image file or the text takes no pictures.

Tests should cover several things. Pasting a bitmap into a plain document's text inserts one image element. Copied image files paste as images, in order, in a single undo step. A mix with non-image files keeps only the images. A missing file raises, with "File not found" in the message, and leaves the text unchanged. A read-only text still pastes nothing. Text on the clipboard still wins over pictures. I'll also extend the CLI image-info command to list a document's image elements, so a test can check type, size and zoom after pasting or dropping.